When switching back to Music mode, the app restores the wrong microphone too often. It only remembers the microphone that was in use before Meeting mode while it keeps running, and it holds on to it by device number, which changes when devices come and go. When nothing is remembered it takes whatever the sound server lists first, which can be a webcam or a headset. Music mode should give back the microphone the user had before Meeting mode, across restarts. Failing that, it should prefer the computer's own microphone, and it should never pick the speakerphone's.

Today switchToMeetingMode reads the inputs and hands them to rememberInputBeforeMeeting, which stores the current microphone in the member inputBeforeMeeting_. switchToMusicMode then calls musicInput(inputs, inputBeforeMeeting_). The integration test pins that behaviour down. Its "music, system's order" case expects the first listed input (a USB mic) to be chosen. Its loop expects Music mode to return to device 5 while it is present and to fall back to the built-in microphone once it is gone. The memory lives only in the process, and it is keyed by an AudioDeviceID. An ID is not a stable name for a device once it is replugged or a Bluetooth profile changes. The fallback of "first in the list" says nothing about which device is actually the computer's own.

I want the choice to become a pure function of the inputs and a remembered key. I'll put it in its own unit with two entry points. forMusic takes the inputs and an optional remembered name and returns the chosen device or nothing. toRemember takes the inputs and the current default and returns what to store. The remembered key should be the server's device name, not the ID, and it goes into the platform's user state so it survives restarts. AppManger then just calls something like musicMicrophone() and rememberInputBeforeMeeting() without passing inputs around. I prefer this to growing musicInput inside AppManger. The ranking gets subtle, and it is far easier to test as a table of inputs than by driving mode switches through the fake hardware.

To rank without guessing from names, AudioDeviceInfo needs the server name, the form factor and the bus. The PulseAudio backend has to fill them from the device properties, and the fixtures that build devices have to carry them. That includes the Bluetooth-profile test's mics, which now need server names such as "builtin" and "usb". The ranking order is as follows. The remembered device comes first if it is present. Next comes one whose form factor is internal. Then comes one with no form factor that sits on the pci or platform bus. Otherwise I take the system's first. The speakerphone is excluded throughout, probably by the same name mark used elsewhere.

Some edge cases need care. A webcam on the PCI bus must not count as built in, because the form factor is decided before the bus. With a line input listed ahead of it, the line input wins by system order. A speakerphone that reports an internal form factor is still the speakerphone. If it is the only thing present, Music mode asks for no microphone at all. If the remembered name is the speakerphone's, it is ignored and the ranking proceeds. When nothing is internal, the first non-speakerphone device wins, even if it is a headset.

For toRemember, Meeting mode stores the current default's server name only when it is a real, present device other than the speakerphone. If the current default is the speakerphone, is missing from the inputs, or is unset, it stores nothing. I should still check whether "nothing" means that the stored value is kept or cleared at the call site.

The tests should cover both functions directly. forMusic needs a row for the previous microphone present, the previous one gone, the PCI bus, the platform bus, form factor before bus, no internal microphone, the speakerphone remembered, and the speakerphone only. toRemember needs the four cases for the current default. The old ID-based integration loop and the system-order case go away. AudioTest, and the command-line test that builds a ScopedPlatform, now need a MemoryUserState alongside the fake hardware.